When the full-space optimisation pass reaches an optimum, it always prints the summary messages: iterations taken, objective value, and function/gradient evaluation counts. This happens even when the caller asks for silent output. Setting the print level to zero should suppress this summary, as it already suppresses other progress output.

In FullSpaceOptimisation::Pass, the success branch fills in the multipliers and calls Progress with kOptProgressOptimum. It then calls Say(0, ...) three times: "Optimum found after %d iterations", the objective value, and the function and gradient counts. None of these calls checks print_level_. The sibling branch for answer <= 0 already gates its iteration reporting on print_level_ >= 2, so the summary is the odd one out. Anyone who sets the print level to zero still gets these lines.

I'll wrap the three Say calls in a print_level_ >= 1 check. That keeps the summary at the default level, assuming the default is at least 1, which I still need to confirm. I'll leave the Progress callback and the multiplier updates outside the guard, because those aren't console output. I could instead change the level argument passed to Say, but its meaning is unclear to me, and the neighbouring code uses explicit print_level_ checks. A test should run an optimisation to convergence with print level 0 and assert the summary text is absent. It should also check the text still appears at level 1.